Fixed-decimal number formatting needs a test proving it gives exactly what printf's "%.*f" gives in the C locale. That covers rounding, negative zero and large values. It also needs to show that the output stays the same when a German locale is active, so formatted text is stable wherever it runs.

The existing tests in this file already cover parsing. parseCDouble accepts "2.5" and rejects "2,5" even under GermanLocale. The formatting side of formatFixed has no matching guarantee that ties it to printf. I want a table of cases, each with a value, a decimal count and the expected text. For every case I check formatFixed against the expected string while a GermanLocale is held, whether or not that locale exists. The cases are chosen for the tricky spots: rounding of 0.0005 to three places, the sign kept on -0.0004 giving "-0.000", a negative integer, a four-digit integer part, and a whole number padded to one decimal.

I also want to check the expected strings themselves against snprintf, but only when the German locale failed to load. If it did load, printf would use a comma, and the comparison would be meaningless. That is why the snprintf check is gated on !de.ok(). The test should pin both properties: formatFixed's output never changes with locale, and in the plain C locale it is byte-for-byte what printf produces.